When a session is started in windowed mode, the windowed choice stays in place for the sessions after it. Each session should return to full screen once it starts, whatever mode it ran in, so the next ritual opens full screen and is not stuck in a window.

In SessionWindow::Start, optFullScreen is set back to 1 only when launch_.windowState is greater than 0, in the same block that calls SetWindowState. A windowed session starts with a window state of 0, so the setting is never reset and the windowed choice carries over to every later session. To fix this I move the SetValue(optFullScreen, 1) call out of the condition. SetWindowState still runs only for a positive window state, so the window stays as it is for the current session. The next session then sees full screen selected. I assume that checking optFullScreen clears optWindowed, since the two are radio options, and the new test asserts that.

The session test that used to tie this reset to windowState 2 no longer needs optWindowed and should check only the restored screen size. The new StartRitual test runs two sessions in a row. The first, windowed, should have window state 0, optFullScreen checked and optWindowed cleared. The second should have window state 2, and both sessions should have been shown.